Invoices have no due date, and there is no way to record reminders. The company cannot set a payment term, and a customer cannot have a different one. Nothing says when an invoice fell due, which reminder level it has reached, or what reminder fees it has gathered. Reminders already sent leave no trace.

The database should hold all of this: payment terms, up to three reminder levels with configurable wording, days and fees, and a record of each reminder sent. Existing installations must pick this up on their next start without losing data.

Today the schema lives in tableTexts as one CREATE statement per table, with :MYSQL: and :SQLITE: placeholders filled per dialect. resetTableOrder lists the tables to rebuild. addedColumns names the columns that addMissingColumns adds to databases created before those columns existed. mandant ends at qrReferenzPraefix, kunden at sprache, and auftraege at zahlungsReferenz. None of them has a payment term, a due date or any reminder state, so dunning has nowhere to keep its data.

The term belongs to two places. mandant gets zahlungsfrist with a default of 30. kunden gets zahlungsfrist with no default, so NULL means "use the company's term". A default there would quietly override the company setting for every existing customer. The due date is stored on the order as rechnungFaelligAm and fixed when the invoice is made. Otherwise a later change to either term would move the due date of invoices already sent. I also add mahnStufe, gemahntAm and mahnGebuehrenRappen to auftraege, so list views can show an order's current reminder state without a join.

The reminder levels themselves are settings, and three is a fixed business convention. Flat columns on mandant (mahnung1..3 Name, Tage, Gebuehr, Text) fit the way that table already holds configuration. A separate settings table would be more than this needs. The fees are DECIMAL(12, 2), like the other money amounts entered by the user. Level 1 defaults to 10 days and no fee, level 2 to 20 days and 20, and level 3 to 20 days and 30. The history of reminders actually sent goes into a new mahnungen table with one row per order and level, enforced by UNIQUE(auftragID, stufe). Each row keeps the fee, the open amount and the total in Rappen as BIGINT, as zahlungen does. It also keeps its own due date, the artefactID of the generated document, and sent and printed flags. Columns on auftraege alone would lose earlier levels and their documents.

Every new column has to appear twice: in the CREATE text for fresh databases and in addedColumns for upgrades. Both copies must carry the same type and default, or the two paths produce different databases. mahnungen goes at the end of resetTableOrder so a reset also rebuilds it. Existing orders come out of the upgrade at mahnStufe 0, with fees at 0 and no due date. Code that reads rechnungFaelligAm must allow it to be null for invoices made before this change.

Other things move with the schema. The table count in the schema-text test rises from 13 to 14 for both applicationTables and resetTableOrder. On MariaDB the information_schema count of non-primary indexes goes from 14 to 15, because of the new unique key. On SQLite the count stays at 13, since that query leaves out automatic indexes. One backup test simulates an older backup by stripping the last column, zahlungsReferenz, from auftraege.txt. zahlungsReferenz is no longer last, so that test must drop it together with every column after it. It should also assert that it found the column.

Tests should pin down the new counts and confirm that an upgraded old database gains every listed column with the right defaults. In particular, mandant.zahlungsfrist should come out as 30 and kunden.zahlungsfrist as null. A second mahnungen row for the same order and level should be rejected, and older backups without these columns should still restore.